SQL passed to executeDirect, or to the test helper's direct statements, has every ":name" rewritten as a bound parameter. This breaks PSQL bodies such as EXECUTE BLOCK, where ":var" refers to a local variable. Direct execution should treat only '?' as a parameter and send ":name" to the database unchanged.

Right now the Statement constructor scans the text. When it finds a ':' followed by a name byte, it reads the whole name and treats it as a parameter. For prepared queries that is what we want. Direct SQL is different, though: executeDirect and the test helper bind values by position from parameterNames(), and their text can hold PSQL in which ":x" is a variable the engine has to resolve. The scanner can't tell the two uses apart, so the decision belongs to the caller. I'll add a third value to Markers, QuestionMarks, and skip the ':' branch when it is set. Then only '?' marks a parameter, named "#1", "#2" and so on. A separate constructor flag would duplicate a knob we already have, so I'm reusing the Markers enum.

executeDirect passes an empty declared list together with this mode. The test support run() needs the same change. The '?' numbering should still work as before, but I need to check that. A test should run an EXECUTE BLOCK with a ":var" reference plus a '?' argument. It should confirm that parameterNames() returns only the '?' parameter, and that the block runs.